The cleanup rules live in two places that do not match. The macOS table sits inside the suggestions source as a private list of rows whose breakdown is a plain yes/no, while the Linux table, its row type and its pattern expansion sit in the header meant only for place counting. Both tables should share one rule shape in one home, the counting header should hold only counting, and measuring several places at once should give one reliable result per place.

Today this header does two jobs. It declares the Linux rows (the PlaceRule struct, the Breakdown enum with none, byPlace and byMatch, linuxRules() and expandBase()) and it also declares the counting that keeps each byte in one suggestion. Meanwhile the suggestions source builds its own macOS table in buildKnown(), with a Known row whose breakdown is a bool, plus a private isInsideFolder helper. Two row types describe the same idea. That is why a test adds up a bool to count macOS breakdowns while the Linux rules use an enum. I want one CleanupRule type and one Breakdown, with the macOS "show the biggest entries" flag becoming a largestChildren case. Both tables then move into a CleanupRules.hpp that this header includes, and its opening comment should point there rather than describe the tables.

The header also stops pulling in Scanner.hpp and takes FileTree.hpp instead. Any file that relied on getting Scanner.hpp through this header has to include it itself, and at least one test source does. Tests change their spelling from PlaceRule to CleanupRule, and path containment goes through the shared Paths::isInside instead of the helpers each file kept. Along the same lines, allocatedBytes moves to Files and joined moves to Paths so the backup code and this code share one version of each.

For measuring several places in parallel I add a small Sizes holder: one int64_t slot per item, zeroed at construction. Workers call set(index, value), and values() hands back a copy. Each worker owns one index, but I still guard set and values with a mutex. A worker's write then cannot race with the reader's copy, however the threads are joined. An index past the count is not checked, so callers must size it to the item list. Tests should pin the row order and the count of four largest-children rows, and check that a slot never written reads as zero.